The module tests over the real demonstration server carry a whole second client only to show that a save is refused when another user has changed the order in the meantime. That setup is heavy, and the refusal itself belongs with the data-module rules tests, which use a provider stub. Those tests currently fake the refusal with a hook that is not a real concurrent change. Cover the concurrent-change refusal in the rules tests: the message names the other user's change, the typing is kept and the log records the context. The repeated audit-field setup and combo-text checks should also be trimmed.

The refused-save test in DataModuleRulesTest makes the provider refuse by installing a failure hook that returns "refused here" for every delta. That shows a refusal is survived, but not the case users actually meet: someone else saved the same order first. The server-level DataModuleTest covered that case with two Client objects, a reader and a writer, and a find helper to open the same key twice. I am removing that, so the scenario needs a new home. The provider stub is the cheaper place for it.

The stub keeps its rows openly through provider->rows(). I can simulate the other user by changing a stored value of the head row after open() and before the edit, setting values[3] from the row's value to 2. Then the saved delta no longer matches what the module read, and the stub should refuse it as a concurrent change. Whether index 3 is the column the stub compares still needs a check against headRow and the stub's matching. Later in the test I set it back to 1 so the next save goes through, and the existing checks on flag() and the stored TC029 stay as they are.

This refusal is stronger than the hook, so I want the test to say more. A second SaveData must be refused again and not quietly lose the pending change. owner.shown must hold exactly two messages, and the first must contain "changed by another user". The typed 42 in TC029 must still be on the head, and changeCount() must be 1, so the refusal neither dropped the edit nor doubled it. The log in the installation folder should carry "Context :" and "PreviousError :0" by this point. The "PreviousError :0" check used to sit after the thrown provider error. It now belongs with the refusal, so I am moving it and turning logText into a variable that is re-read before the later checks for "Alert_Class knlVozuraz-311_" and "the provider broke". The thrown-error part keeps its failure hook, which is still the natural way to make the provider break.

The second cleanup is the audit fields. Each test file appends auditDefs() to its field lists with a loop, though only documentDefs does so for its lines as well as its head. In the shared support header I am turning the helper into withAuditDefs, which takes the table's own fields and returns them followed by the audit fields in their fixed order. Then orderDefs, the fixture's SetUp through addFields, and documentDefs in the double-CD test each become a single expression. Every caller of auditDefs has to move over in the same step. Any file I do not touch yet still needs a look, or it will stop compiling.

ComboDisplayText has four near-identical call-and-compare pairs: TC016 with "1", "Tw" and "9", and TC019 with "1". I am folding them into a loop over tuples of field, code and expected text. Each failure message streams the field and the code, so a failing case still names itself.

The other test files pick up the same kind of tidying. DataModuleTest loses Client and find and moves onto ModuleHostTest with a single module. The double-CD test inlines its one addHead use. The workflow test uses the writeFile and readFile support helpers in place of raw fstreams and counts newlines with std::ranges::count. None of these should change what the tests assert.